Several sample-table builders each spell out the same full list of UI module and UI layout columns in their own local helpers. The copies already differ a little, some with client insets and some with fixed depth or group. Any change to the column set must then be made in every copy. I want one shared way to build these rows, so the sample tables stay consistent.

Today each builder has its own Module and Layout helpers. Each returns a SampleRow listing the same columns. For modules these are ID, UIType, ModuleName, ImageSetName, ImageName, Width, Height, the four Client fields, ShapeType and FontIndex. For layouts they run from ParentName through Descript. The copies differ only in what they hard-code. One Module insets the client area by `client` on every side, and the others use zero. One Layout takes its OrderZ and GroupID as parameters, another takes only GroupID, and the rest fix "0.5" and group 0. TaskIndex is sometimes passed in and sometimes "0". I will declare UIModuleRow and UILayoutRow next to SampleTable. They take the union of these parameters, with `client` and `font` defaulting to 0 so the plain callers stay short.

I will keep the local Module and Layout wrappers. They hold builder-specific things such as a fixed image set, a fixed parent "$UI:SeqAvgLog", and appending a Value column. So each wrapper becomes a single forwarding call. Column order must stay the same as before. A test should check that, for each builder, the generated rows are identical before and after, including the ClientWidth/ClientHeight arithmetic of w − 2·client.